The embedding index source turns off GCC 12's -Wmaybe-uninitialized warning for everything after its includes, because the compiler's AVX-512 intrinsics header raises false positives. That also hides real maybe-uninitialized warnings in the index code itself. The warning should be silenced only for the intrinsics header. The rest of the file should be checked normally again. A stale step-numbered comment on the manifest check should also say what it checks.

Today the file includes immintrin.h after the POSIX headers. After the project includes there is an unscoped pragma that ignores -Wmaybe-uninitialized, so the warning is off for the whole namespace body. The cause is GCC 12's AVX-512 intrinsics. They start from _mm512_undefined_*(), a self-initialised register that the instruction overwrites whole. GCC reports the warning inside its own header at each use, which is a false positive. I want to wrap the immintrin.h include in a diagnostic push/ignore/pop and drop the file-wide pragma. The include moves to the very top, right after the file's own header and before any header that could pull it in unsilenced. oneTBB's headers do that. If another header includes immintrin.h first, its include guard makes my silenced include a no-op and the warnings come back. That ordering is the edge case, and the comment has to say so. embedding_index.hpp itself comes first, and whether it reaches the intrinsics still needs a look.

The same pattern goes into sha256_lanes, the powf header and flip. In flip -Wpsabi stays file-wide, because GCC reports it at the end of the file. I also rewrite the "Steps 4 to 7" comment on check_manifest to describe its checks. A build with GCC 12 and -Werror should compile cleanly, and a deliberately uninitialised local in this file should once again warn.